The position-copy and save/load test in the RecordFiles suite runs through many more rounds than it needs to show that saving and loading leaves no file descriptors open, so it slows the suite down. It should be cut back to a lighter count that still catches leaks.

The test PositionCopiesAndSavesThatCloseTheirFiles records how many files are open, asserts that more than two already are, and then loops 40 rounds. Each round saves and reloads the game in five formats, .kif, .ki2, .csa, .rvq and .ckf, to a process temp path and then compares the open-file count with the starting count. That comes to 200 save/load cycles, each writing files to disk, and most of that cost adds nothing. A leak of even one descriptor per save or load shows up after a single pass, so ten rounds, which is still 50 cycles, catch any steady leak just as well.

I'm lowering the loop bound from 40 to 10 and changing the comment above the test from "by the hundred" to "by the dozen" so it describes the new scale. The per-format assertions and the comparison against openBefore stay as they are, so the test still checks the same thing: files get closed after every save and load.